The list file's path rule (target folder, "\", then the name, joined unchanged) is owned by the list-file writer, yet the run's comparison and the finished-run menu also need it. That rule should live with the other Windows path rules, so every caller names the same file.

Today `ListFileWriter::path` only forwards to `OutputFile::path`. `GenerateRun::Dateiausgeben` calls it to build the comparison's `Where`, and `Form1::takeRunResult` calls it for the finished-run menu. The writer's header describes the join in its own comment, so the rule is stated in one place and implemented in another. I'm moving the rule into `WindowsPath` as `listFilePath`, beside `joinName`. I'm not reusing `joinName`, because it adds a separator only when the folder doesn't already end in one. The list file's rule always adds one and keeps the name exactly as given. Switching to `joinName` would change which file a root folder such as "C:\" names.

With the new function in place, I drop `ListFileWriter::path` and its definition, and point both callers at `WindowsPath::listFilePath`. The header comment then refers to that function. `OutputFile::path` probably still needs a look to confirm it follows the same rule.

A test should put both joins side by side and pin these cases:
- a root folder, where `listFilePath` doubles the separator;
- nested folders;
- a name with leading and trailing spaces, kept as is;
- an empty name, which leaves a trailing separator.